The game can keep finished games, but it has no way to replay them. Players want to watch a kept game again from the menu. The new screens need their text in both the English and the French language files, so neither language is left without the wording.

The language-file tests expect each file to hold exactly languageLineTotal lines, currently 82, and the comment above that constant maps line ranges to screens, ending with the teaching game at 59 to 82. Adding replays means twenty new lines, 83 to 102, in both the english and francais files, so the total becomes 102. I extend the comment with the new range so the map stays a useful guide.

The French test also checks that no French line is left identical to its English counterpart, except for a small set of words the two languages share. The replay controls probably need a "Pause" label, and "Pause" is correct French, so I add it to that shared set. I prefer that to forcing an awkward French synonym. The other tests should still hold: every line printable UTF-8, both files the same length. I still need to write the twenty lines in each file in matching order, and check that the code showing the replay screens reads the right line numbers.